After compressing a picture's image data, the following picture's processing slows down noticeably, and the sine and cosine work takes about twice as long. Compression should leave the worker threads in a state where later scalar and SSE floating-point code runs at normal speed.

Inside compressImageData, each worker thread runs deflatePart, which calls into ISA-L. On CPUs that have AVX-512, ISA-L takes the AVX-512 path and returns with the upper halves of the vector registers still marked in use. That dirty upper state stays with the thread. Every later SSE instruction on that thread, including the libm sine and cosine for the next picture, then pays the transition penalty. Fixing this inside ISA-L is not something I control. Rewriting the trig code to use VEX encodings would only hide the problem for one caller. So I issue vzeroupper myself at the end of each worker's lambda.

I place it after the try/catch, so it also runs when bad_alloc sets outOfMemory. vzeroupper is only valid where AVX exists, so I guard it at runtime with __builtin_cpu_supports("avx") and at compile time to x86 and i386, which makes it a no-op elsewhere. The "memory" clobber keeps the compiler from moving memory accesses across the instruction. It is hard to pin down in a test. A timing benchmark of trig code run after compression on an AVX-512 machine is the realistic check.